The Win32 front end keeps its own hard-coded count of picture slots and its own copies of the list of built-in pictures, separately from the form's picture definitions. When a picture is added or removed, these copies can drift out of step. Every picture array and loop should follow the form's single picture definition.

FormControls keeps bitmaps_ as std::array<Bitmap, 4>, indexed by form::Picture, and PictureSet keeps decoded_ as an array of the same literal size. applyLooks, the PictureSet constructor and the window-layout test each spell out Course, PlayerCar and RivalCar by hand. The arrays are indexed with static_cast<int>(picture), so a new enumerator past the hard-coded size would index out of bounds. A picture missing from one of the hand-written lists would just never get loaded, and nothing would complain.

I'll size both arrays by form::pictureSlots and loop over form::allPictures. For that, this header needs form/pictures.h. Whether pictureSlots covers the highest enumerator value, not just the number of pictures, still needs a check. Slots without a picture stay empty, as they do now. The test should load every entry of allPictures and compare its size with pictureSize. While I'm here, the one-line helpers like controlId get clang-format's single-line style.